The sources for the base frame class, TaFrm, do not follow the project's formatting style. One include is out of alphabetical order. Several short member functions are written as one-liners with the body on the same line as the signature. A long path-building statement runs past the column limit. Sibling files are being brought into line in the same pass, so this file should be reformatted to match: sorted includes, braces on their own lines for function bodies, and wrapped long lines. Behaviour must not change.

In this file the includes are alphabetical except that QVBoxLayout sits between QHBoxLayout and QKeyEvent. It belongs after QUrl and before QWindow. SetHelpOpener, HelpTopic, ShowHelp and Borderless are each written on a single line. The other members, such as OpenHelpTopic, keyPressEvent and mousePressEvent, put the opening brace on its own line, so the file is inconsistent with itself.

The line in OpenHelpTopic that builds the help page path, the application directory plus "/help/", the topic and ".htm", is too long. The other files in this sweep wrap their long expressions the same way. The cause is probably that the formatter settings no longer allow short functions on a single line and enforce a column limit. I'm applying the formatter's output as it stands rather than tuning the settings, because the neighbouring files, like TmainFrm's AddExitStep and FindAction, get the same expansion. A per-file exception would only bring the inconsistency back.

This is whitespace and ordering only. Every body stays as it is:
- g_helpOpener still takes the moved opener.
- HelpTopic still trims three characters from objectName, with qMax guarding against names shorter than three.
- ShowHelp still falls back to HelpTopic when the topic is empty.
- Borderless still checks isWindow and FramelessWindowHint.
- The path is still checked with QFileInfo::exists before it is opened.

Moving an include among Qt headers should not matter, since none of them depend on the order they are included in. Nothing else in the project has to change for this file. There is no new behaviour to test. What I will check is that the project still compiles and that existing uses of the help topic and borderless dragging work as before.